Every time the coupled system's Pre and Post products are evaluated, each part's states, inputs, device ports and interface links are first copied into a scratch column buffer, and only then multiplied. That copy is pure overhead on the hot path and adds memory traffic per part per step. The banded products should read their operands directly from the x, u, i and q vectors, with the outputs of the Pre, Post, Q and DQ products unchanged apart from possible rounding in the last bit. This matters for simulation throughput on large partitioned nets.

Today appendPart registers, for every compiled part, routes such as preX, preU, postX, postU, postI and postQ that map each global index to a running column counter (preColumns, postColumns). Its block of Hpx/Hpu, or of the Hxx…Hyi rows, is appended to the banded matrix at that first column. So at run time something must walk those routes and fill a contiguous buffer before the banded kernel can run over `cols` consecutive columns. The row-side routes (preP, preW, postVx and so on) carry results out and are a separate matter; they stay.

The gather is there only because the kernel reads one contiguous stretch from one source pointer. If instead each block reads from several sources, each over its own contiguous span, the buffer disappears. The kernel side gets a loop over Banded::SOURCES, each with its own span's first and count, advancing through the packed coefficients per span. The even/odd accumulator pairing now restarts in each span, so sums may differ from today's in rounding, though every SIMD variant still agrees with the others. I considered per-column index lists in the kernel, but indirect loads would defeat the vector loads that make the banded layout worth having. Spans keep the loads contiguous.

The price is that a part's indices in x, u or i need not be contiguous. I take the span from the lowest to the highest index (spanOf) and spread the part's matrix columns into that width, putting zero columns wherever the span covers entries that belong to other parts. When numbering keeps each part's entries together this costs nothing; when it interleaves, the block just grows. The spread must respect the part's own column order: states, inputs, ports, then links, each placed at offset plus k minus the span's first. Links are already contiguous from firstLink over links entries, so their span is exact.

Edge cases: an empty index list gives a default, presumably zero-count, Span, which contributes no columns and must not offset anything. Pre only has Hpx and Hpu columns, so its spans list leaves the port and link slots empty and spread is told to stop after two kinds. This way, ports being nonempty does not push columns that do not exist in the matrix. A part with no states but inputs, or no ports, must still line up.

Other changes follow. Banded::append takes a Spans array instead of a first column, and blocks store spans. The apply path hands an array of source pointers rather than one. Q and DQ, which used to be appended at column 0, become a single span {0, nw} in source slot zero. I still need to check that whoever applies them passes the right vector in that slot. The gather routes and the column counters in Coupled probably become dead and should go, together with whatever code fills the scratch buffer.

A test should build partitions whose parts have scattered, interleaved indices, empty inputs, no ports and no links. It should compare the Pre and Post results against a dense reference to a tight tolerance, and check that the SIMD variants still match each other bit for bit. It should also confirm that zero filler columns never pick up a value belonging to another part.